The program now ignores SIGXFSZ as well as SIGPIPE while a key script runs. A print command started from it would inherit that ignored SIGXFSZ and keep running past its file-size limit instead of being stopped. Spawned print commands should get the default handling for both signals.

PrintJob::open spawns the print command through posix_spawn, with stdout and stderr sent to /dev/null. It builds a sigset holding SIGPIPE and sets POSIX_SPAWN_SETSIGDEF, so the child gets SIG_DFL for SIGPIPE whatever the parent has. The parent's script startup now calls ignoreWriteSignals, which ignores both SIGPIPE and SIGXFSZ. Ignored signals survive exec, so the child would silently inherit SIG_IGN for SIGXFSZ. A command that passes RLIMIT_FSIZE would then get EFBIG on write instead of being stopped, which it may not expect.

The fix is one more sigaddset of SIGXFSZ to the same default set, plus the comment. I keep the parent ignoring both signals and only reset them in the child, because the existing attr is already the place for this. A test should spawn a helper that reports its SIGXFSZ and SIGPIPE dispositions while the parent ignores them, and check that both are SIG_DFL.